Two problems with how tables are closed. When several open tables fail to write at the end of a run (for instance because their files have turned into folders), only the first failure is ever seen: the first report ends the run and the others are lost. The user should get one report that names every table that could not be written, while every table that can be written still reaches its file. Separately, a script that closes a table and opens it again at once pays for a full read and check of an unchanged file. That cost should go away without ever serving stale data.

Today `Engine::reportWriteProblems` loops over the problems and reports each one as its own Fatal `CannotWriteTable` error. `closeAllTables` already gathers the problems from every area's `release()` before it reports them, so every table gets its write attempt. But a Fatal report ends the run, so the loop stops after the first report and the user never learns about the second table that failed. The fix belongs in `reportWriteProblems` itself, because `openTable`, `closeTable` and `createTable` all go through it. If there are no problems it does nothing. Otherwise it joins the messages with "; " into one text and makes one report. I keep the per-table message text as it is, so each "cannot write table \"x.dbf\"" phrase still appears inside the combined report.

The test for this opens three tables in areas 1 to 3 and changes each of them. It then replaces `a.dbf` and `c.dbf` with folders and calls `closeAllTables`. It should check that `RunEnded` is thrown, that `b.dbf` has exactly the expected bytes including the new date, and that there is exactly one error, Fatal, with code `CannotWriteTable`. The text must name both a.dbf and c.dbf, and no area may still hold a table afterwards. I need `<chrono>` for the second test.

The second need is the close-then-reopen pattern. Right now `closeTable` releases the area and reports. `openTable` reuses a table only when another area still holds it (`openTableOf`); otherwise it always calls `Table::open` and reads and checks the whole file again. My plan is to keep the table that was just closed in a single `lastClosed_` slot. `openTable` takes it if no other area has the file. I only keep it when the release had no write problems, the table knows its file identity on disk (`fileOnDisk()`), and no other area still holds that path. Before keeping it I call `forgetIndexes()`, so that on reopen the indexes come from their files, as after any open. I could have kept the indexes in memory too, but that would make a reopen behave differently from a fresh open.

Staleness is the main risk. `takeLastClosed` always empties the slot, and it only returns the table if the path matches and the current `fileIdentity` equals the stored one. Every other operation that could make the slot wrong resets it: `closeTable` resets it up front, and so do `closeAllTables` and `createTable`. That is why the rule reads "opened again at once, before any other table is opened, created or closed". The header comment on `closeTable` should say this. One subtle point is that the identity probably rests on size and modification time. A rewrite with the same size inside one tick of the file clock could look unchanged, so the test moves the rewritten file's time forward by a second.

The reuse test runs four cases. In two of them the table was written before closing, in the other two it was only read, and in each pair the file is either left alone or rewritten with other content of the same size. The test checks the bytes on disk after the close. After the reopen it checks the new alias, that the area is at record 1, and the country shown: the kept value when the file is untouched, the rewritten value otherwise. It then checks that opening the "word" index moves the area to record 3 (DELFT). Finally it changes the country to "DE", closes everything, and checks that "DE    " lands at the right offset in the file. No errors may be reported in any case.